The ring removal in the analysis layer does more than remove rings. Before it touches the image it switches the main window to the whole-image rectangle region with the full direction, pumps events and rebuilds the angle pattern. Afterwards it redraws the image window, and it writes its "left unchanged" messages straight to the log. That ties it to the main form, so its tests have to check widget state and cannot see what it says.

I want the removal to work only on the 2theta pattern that already exists. It should send its messages to a report the caller supplies and tell the caller whether it went ahead. The "Subtract" command must keep its current behaviour: it still sets the whole-image region, and the image window still gets redrawn.

Right now remove_rings begins by checking rbtnRectangle, setting cmbDirection to kDirectionFull (6), pumping events and calling calc_angle_histogram_selection. After that it gives up if NoImageFlag is 1 or the pattern has no angle histogram. Otherwise it fits a base line under each listed ring, writes those lines into the image codes and ends with refresh_views, which rebuilds the display levels and redraws the image window. When a ring cannot be handled, because no peak could be added, the fit did not converge or the base line is not positive at either bound, it calls log_line. All of this makes an analysis routine depend on the main form names, the ports and the dispatch layer, and the tests end up checking radio buttons as a side effect.

My plan is to move the widget steps and the pattern rebuild up into the mask commands layer, in a small helper that subtract_rings_command calls. That helper sets the region and direction, pumps events, builds the angle pattern, and calls remove_rings with log_report(). It redraws the image window only when remove_rings returns true. I also thought about passing a flag into remove_rings to skip the UI steps, but that would leave the dependencies in place. I would rather remove_rings take a Report& and return a bool. Its log helper becomes a say_ring_left that writes into the report, fit_ring takes the report too, and the final step only rebuilds the display levels. Once that is done, the includes for dispatch, log, main_form_names and ports can go, and kDirectionFull moves to the command file.

The edge cases need care. With no image, remove_rings has to return false and say nothing at all, so the test passes a plain Report and asserts that its lines are empty. The test also sets NoImageFlag after the pattern is built, so the check does not depend on the pattern being missing. I still need to confirm what the no-pattern early return says and what it returns, and when exactly the return value is true. The redraw in the command depends on it.

For the tests, the ring removal fixture probably needs a helper that builds the whole-image angle pattern before each call, so every test can run the removal on its own. The first test should expect true for rings that fit. The assertion about direction index 6 moves to the mask commands test of subtract_rings_command, which already checks the rectangle and so keeps the region setup pinned where it now lives.